Each test and benchmark that needs a job record or simulation state creates and frees it on its own terms. Some use private deleter structs, some write destructors, some call state_free by hand. That duplicated ownership code drifts and leaks when a test exits early. The tests should share one way to own these records.

The Stats fixture in this file defines its own StateDeleter and ParamsDeleter and keeps params_ and state_ in std::unique_ptr with them. In SetUp it calls params_create and state_create(kCapacity) and then does an ASSERT_TRUE on both. The fuzz harness has another copy of the same deleter, plus a new_params that aborts. The modal tests and the benchmark call state_free and params_free in hand-written destructors or at the end of the function, and where the call is at the end of the function an ASSERT that fails early skips the cleanup. I'm moving all of this into the shared tests/support/records.h: owning Params and State types, new_params, new_state with an optional capacity, and set_modes for the mode lists that several tests fill the same way.

In this file the fixture members become test_support::Params and test_support::State. SetUp becomes new_params() and new_state(kCapacity). I drop the <memory> include and the local deleters. The null check moves into the helpers, so I still need to confirm that they fail loudly on allocation failure, the way the fuzz copy did with abort. state_reset_extremes keeps running on the fresh state, so the fixture behaves as before. The existing Stats tests staying green is the check that this is only a refactor.